When a series file is rewritten, the previous version is kept as a backup by writing a full second copy of its bytes. That doubles the writing and adds another point where a write can fail. Where the file system supports hard links, the old file itself should become the backup with no copy. Where links are not available, the checked copy should stay. A failure at any point must still leave the current file and any earlier backup intact, with no temporary files left behind.

Today ReplaceKeepingBackup writes and finishes the new file, then calls WriteFileChecked to copy the old bytes into the backup, then commits. I want the file system abstraction to gain a hard-link operation, with real implementations using link on POSIX and CreateHardLinkW on Windows. The backup step would then link the target to the backup name plus ".NEW", rename that over the backup with replace, and remove the temporary name. It falls back to the copy only when the link itself fails. A failure after the link succeeds must fail the rewrite, not fall back to a copy. A rename between two names of one file does nothing, so the trailing remove is what cleans up a backup left linked by a crashed run. I also have to clear any stale ".NEW" before linking.

Every FileSystem subclass now has to provide the link operation. In this test file, FailingFileSystem is a small double that fails at the create of a ".NEW" file or at replace. It is used only by the test checking that a failed write leaves MASTER untouched. Rather than extend it, I'd drop the double and that test. The FaultyFileSystem robustness harness, which now also gets a link step, probably covers failures at create and replace more thoroughly. The dropped test also checked that RepairMasterSymbols on a missing master returns kFileOpen, so I still need to confirm that case is checked somewhere else before removing it.

Tests should pin down three things. On POSIX, the backup should share the old file's inode and no "F1.BAK.NEW" should remain. Failing the first replace should name "F1.BAK", return kFileWrite, keep both the current file and the earlier backup, and leave no temporary files. Making the link step fail should force the copy path and give the same files.